When the renderer accepts the connection but the data does not reach it whole, the observer counts the block as sent. The pending changes are dropped and the user is not told. A start that waits for the first send is released with no sign that anything failed, so the link looks live while the renderer holds an incomplete scene. A refused first check has a similar gap: the start is released but cannot tell it failed. A failed transfer should be reported as a network error, the unsent changes should stay pending, and a start should learn that its initial send failed.

The connector's `flush` currently returns nothing, so the observer can only treat a return as success. That is why the existing test's throwing lambda needs no return type. Two outcomes are handled today. When `openModel` gives a non-zero code, the observer traces `CONNECTION_RESULT`, posts the matching message, sets the wake flag, marks the initial send finished and keeps the changes pending. When `flush` throws, `onEvent` swallows it and the block stays due. A transfer that stalls or breaks without throwing falls through as delivered, so the pending state and the initial-send state are both cleared wrongly.

I will have `flush` report whether the renderer received the whole transfer. The observer's block then stops right after a false result: no model phase follows, so the recorded calls are just `openModel` and `flush`. It traces `SYNC_DATA_FAILED send=1 finalize=1`, posts `qz_network_err` and keeps material, geometry and the initial-send mark pending. I prefer a return value over throwing. Throwing is already the path for a broken connector, and that path posts nothing. A transfer the renderer did not get whole is an expected, user-facing condition that needs its own message.

"Finished" alone is not enough for a waiting start, because a refused check and a failed transfer both release it, just as a success does. So the plugin context also needs an initial-send-failed state. Both the refusal path and the new transfer-failure path set it when the block is the initial send. A later successful send must clear it again, and clearing the finished mark must not leave a stale failure behind. After the first send has succeeded, a failure must leave the initial-send mark alone, the same rule the refusal path already follows.

The sink side probably has to change with this. A start that learns its initial send failed should stop the link and raise one alert with the reason. An edit whose transfer fails while the tool is active should have the worker's request stop the link, so the alert and the mode-bar buttons agree, and the next start sends everything again. I still need to look at how the sink reads the new context state. The test recorder needs a `flushDelivers` switch so tests can make `flush` report failure, and every replacement of `syncClientOps().flush` must now return a bool.

The observer tests should pin down the following. On refusal, `initialSendFailed` is true alongside the finished mark, and it reads false after a following successful send. A failed transfer produces the trace, the `qz_network_err` message and pending changes. A retry with delivery restored calls `openModel` and `flush`, sets finished, leaves failed false and ends the initial send. A later failure leaves the finished mark unset and the observer pending. Each case ends with `waitForWake` so the posted message is consumed.